Profile::Data::parse contains two copies of the same line-splitting loop: one walks the decoded UTF-8 QString and the other walks the raw Windows-1250 QByteArray. Both must treat CRLF, lone LF and lone CR as line ends. Keeping them in step by hand is error-prone, and each does a bounds-checked at() on every character. I want a single splitting routine that serves both paths, with the same line boundaries and the same per-line results as today.

Right now parse splits in two places. When utf8 is set, it scans `decoded` with QLatin1Char comparisons and calls addLine with `decoded.mid(start, end - start)` and an empty QByteArray. Otherwise it scans `body`, takes `body.mid`, converts that with fromWindows1250, and passes both the text and the raw bytes to addLine. The terminator logic is identical in both: find the next '\n' or '\r', emit the span, step past it, and skip one more if a '\r' is directly followed by '\n'. The only difference is the element type, so I'll write a generic lambda over a const element pointer and a length. It reports each line as an (offset, length) pair to a callback, and the callback keeps the per-encoding work in its own branch. Because of that, the mid() calls and the fromWindows1250 conversion stay exactly where they are. For the QString side I reinterpret constData() as char16_t, so comparing against '\n' and '\r' works without QLatin1Char. Walking raw pointers also drops the per-character at() checks.

The edge cases have to keep working as they do now. A CR at the very last position must not read past the end, which the `end + 1 < stop` guard covers. A trailing terminator must not produce an extra empty line, since the loop stops once p reaches stop. A blank line between terminators, like "\n\n" or "\r\r", must still produce an empty line. Tests should feed both encodings inputs that mix CRLF, LF and CR, including trailing and doubled terminators, and check the line count plus the text and raw bytes of each line.